Every usage refresh lists and stats every transcript file in the lookback window, even when almost nothing has changed since the last scan. With many sessions this means a steady per-refresh cost that grows with history size. Refreshes should only look at the files that actually changed. They must still give the same totals a full listing would, including for grown, new, deleted, renamed and symlinked transcripts, and for lost or overflowing change notifications. Files that notification cannot see should still be caught within a bounded time.

Today, scan computes a cutoff from the clock and walks every root through listAll(). It stamps each listed entry with a new m_scanGeneration. It reads only new or grown files and erases cache entries this scan did not list. Reading is already incremental, but the listing is not: every file in the lookback gets a stat on every refresh. That is the cost I want to remove, since a change-notification watch could tell us which paths moved.

My plan is to hold a TranscriptWatch built from the same codex and claude roots. scan splits into two paths. The full path is applyListing, which keeps the generation-stamping; scan then erases the entries a full listing left unstamped. The incremental path is applyChanges, which stats only what the watch reports. I only trust the watch when several things hold: the cache was not otherwise invalidated (the zone did not change), a full listing already exists (m_listedAtMs), and the clock has not gone backwards. The listing also has to be younger than relistSeconds, which defaults to 600. If changes() returns nothing usable, meaning overflow, too many changes or no watch, I fall back to a full listing. The periodic relist covers things notification cannot see, such as a write through a hard link elsewhere, or a root like archived_sessions appearing for the first time. Erasure of unlisted entries must happen only on a full listing. On a watched pass, only entries that failed to open are dropped. ScanStats gains statted and fullListing so callers and tests can tell which path ran. stats.listed becomes the cache size after erasure.

There are a few more pieces. The options gain relistSeconds, a rollReuseSeconds window so rolling counts without a watch can reuse a very recent listing, and the watch's own Limits. Listing now goes through the watch, probably so it can register folders as it walks. That is why the walker grows a callback for each folder it sees and now tells symlinks apart. A symlinked transcript needs its target's changes reported too, which the watch has to handle.

The test should run three histories side by side: one fully watched, one whose watch overflows (maxChanges of 1), and one that cannot watch (maxFolders of 0). It should apply a sequence of changes: files growing, new files in new folders, a linked target growing, a deletion, renames, and archiving into a root that did not exist before. After each step all three must agree on totals. The test also pins when even the watched history has to do a full listing.